Cutting the temporary mesh out of level 3 costs more than it should. Every call allocates its own number maps and sizing arrays, and after the vertex rings are written it walks every vertex again to fill in edge sides and corner units. This cut runs often, so the allocations and the extra passes add up. I want callers to be able to pass in the sizing rows (VemoSubdivObjSizeRows) and reuse them across calls, and I want the cut to avoid the extra buffers and passes. The resulting mesh must stay exactly the same.

At present `Exec` builds a `Context` that owns a `TmpMap`, which holds three arrays mapping temporary vertex, edge and surface numbers to level-3 numbers. `Size` then allocates five buffers on every call: `numConnect`, `hasCrease`, `creaseCounts`, `numUnit` and `hasSubType`, with `std::max(..., 1ul)` guards on two of them. It passes them to `Tmp.Reset`, which resets the whole object, geometry included. After `MakeTmpTopoVertex` writes the rings, `MakeTopoEdge` and `MakeTopoSurface` each clear their targets and walk every vertex and slot a second time. So the cost is allocations on every call plus two full passes that rebuild data we already had in hand while writing each slot.

For the map, the obvious fix would be to move `TmpMap` into a caller-owned buffer. But the temporary mesh's geometry arrays have exactly the block totals as their sizes, and their origin fields (`OrgVertexNo`, `OrgEdgeNo`, `OrgSurfaceNo`) are written last. I can size `tmp.Geom` up front and keep the map in those fields, behind a small accessor type. This holds only if nothing resets the geometry in between, so `Size` must call `Tmp.Topo.Reset` rather than `Tmp.Reset`. It also relies on each origin write reading its own entry first. `MakeTmpEtcVertex` reads `Map.Vertex(t)` before it writes `OrgVertexNo` at `t`. `MakeTmpEtcEdge` indexes level 3 with `Map.Edge(t)` as it assigns the whole `Geom.Edge[t]`. `MakeTmpGeomSurface` binds `from` before it writes `to.OrgSurfaceNo`. I should double-check that no later step reads a map entry after its slot has been overwritten. The sizing rows go into the existing `VemoSubdivObjSizeRows`, which callers can now pass through a new `Exec` overload. The old signature wraps it with a local instance.

For the edge sides and corner units, the step code gets a clear-all and a per-connection writer built from the same side and unit logic the full passes use. `MakeTmpTopoVertex` clears first, after the topology reset, and then writes the side and unit as each connection is set. The old passes wrote in vertex and slot order, and the new code writes in that same order, so whichever write lands last is unchanged. Slots nothing reaches still end up with `gVemoNoElement`.

There is a catch in `Tmp_Param1Inner`. Once the map lives in `unsigned long` fields behind a reference, writes through it can alias `region.NumInnerEdge` and `region.NumSurface`. I keep those counts and the rev-map pointers in locals while the loop runs and store them back at the end. I also replace the one-step modulo wraps in `WalkBorder` and the ring code with explicit compare-and-wrap. These agree with the old expressions for in-range slot numbers such as `f == 0` or `f + 1 == n`, and they are cheaper.

For edge cases, a cage with no regions gives zero totals everywhere. The `max(…, 1)` guards go away, so I need to check that the rows' `Reset` and `Geom.Reset` handle zero sizes. Corner border vertices skip the inner-edge slot, and the last slot is still `NumConnect - 1`.

The tests should compare the full temporary topology and geometry against output produced before this work. That covers rings, edge sides, corner units, positions and origins, on cages with several regions, with corners, and with none. Another test should run `Exec` twice with one shared rows object on cages of different sizes to show that reused rows give the same result. A walk that turns at slot 0 or wraps at slot `n - 1` should be covered as well.